Every test bench builds its own EngineConfig by hand: data root, test key, listen limits, replay size, cache size. These copies keep drifting apart. I want one shared baseline configuration that every engine-opening test starts from and then overrides only what it needs, so defaults are changed in one place.

The helper header for the engine, state and listen-hub tests defines an inline test_engine_config. It sets data_root, a SecretBuffer from kTestKey, 1 << 20 for both the world and memory limits, 8 listen connections, a replay max of 16 and 16 read-cache entries. The server benches do not use it. The world, CoAP, proc and listen benches, plus the world-ops fixture, each repeat the data root and key, and most of them also repeat 8/16/16. Only the engine-level header can see the helper, so the others cannot reach it without pulling in more than they need.

I'll move the function into its own header, which I'll include here and in each bench. Then the benches start from it and keep only their real overrides: tokens, storage quota, world and memory sizes, blocking pool, ListenServer's max_listen and its replay max of 4. Because the new base sets 1 << 20 world and memory limits, every bench must still set those itself where it relies on smaller ones. The existing tests should pass unchanged. While I'm in there, I'll swap the duplicated local coroutine runners for the shared run_coro.